When a server comes back up, the row turns from "SERVER DOWN" to "WAS DOWN", but the "Server is down:" popups for that page stay up. They describe an outage that is over. Recovery should take them back, whether each was raised under the page's address or under its host's name.

Today MarkOk writes the "OK %H:%M:%S" status, or puts "WAS DOWN" over "SERVER DOWN" and keeps the outage's reason. It never tells the alert side that the outage is over. The popups it raised while down therefore linger. Those alerts seem to be keyed both by the full page address and by the host, so both keys need withdrawing. A second MarkOk on a row already showing "WAS DOWN" should withdraw nothing. The existing expectation of an empty journal there already covers that.

I'll make MarkOk withdraw popups only on the SERVER DOWN → WAS DOWN transition. A plain OK with no prior outage has nothing to withdraw. I'm doing it in MarkOk rather than leaving it to the tray, because only the status logic knows when an outage ends. The header comment needs updating to say MarkOk now takes the popups back. The tray test probably also changes, since leaving the tray now withdraws every balloon. In the updates test, I'll check the journal for exactly two entries, page then host, then clear it and confirm the repeat call logs nothing.